Layered quantification can solve a film whose composition is unknown only as a mix of its named analytes. Many real films are oxides, such as glasses, ceramics or oxidised coatings. Oxygen has no useful line to fit, so today the solver treats the whole film mass as metal. That gives fractions that are too high and a mass thickness that is too low. Users should be able to say that each analyte in a layer is present as its oxide, at a given oxygen-to-cation ratio. The engine should then carry the bound oxygen in the layer's mass, its fractions, its thickness and their uncertainties. Bad ratios should be rejected with clear messages.

Today `checkLayer` validates a layer's composition, its analytes and its thickness. `elementsOf` gathers the model elements from each layer's composition and analytes. `quantifyLayers` then builds each `StackLayer` with a brace initialiser from the known fractions, an empty analyte list, the mass thickness and the unknown-thickness flag. The solver normalises the analyte fractions to sum to one. So an unknown layer is taken as made of its analytes alone. For an oxide film, the oxygen mass is simply missing from the fit.

The shared `StackLayer` now carries `oxygenPerMass`, indexed by model element, and `oxygen`, the model element of oxygen. The solver scales each analyte's share by one plus its entry in `oxygenPerMass`, writes the oxygen fraction, and adds the oxygen to the mass thickness and its sigma. My part is to get the user's ratios into that form. `LayerSpec::oxygenRatios` gives oxygen atoms per analyte atom. The solver wants oxygen mass per unit of analyte mass. For each analyte I set the entry to ratio × `kOxygenAtomicWeight` / the analyte's atomic weight. Elements that are not analytes keep zero. I leave the vector empty when no ratios are given, because the solver checks `oxygenPerMass.empty()` for the plain case. Because I now fill fields one by one, I build the layer by name rather than by brace order. The struct has gained fields in the middle, and positional initialisation would quietly bind the wrong members.

Oxygen has to be a model element before `indexOf(kOxygen)` can work. In `elementsOf` I add Z = 8 when any ratio in a layer is above zero, and sort and dedupe as before. There is an edge case. A layer can have ratios that are all zero, as when the config reader sets `oxides = false` and fills in zeros. Then oxygen may not be in the element list, yet I still build the per-mass table because the vector is non-empty. I call `indexOf(kOxygen)` only when ratios exist, and it probably fails for a missing element. So I need to look at `indexOf` and see what it does for an element that is absent. I may need to tighten the check to "any ratio above zero" in both places.

Validation goes into `checkLayer`. When ratios are given, their count must match the analyte count. Each ratio must be finite and at least zero. I write that test as `!(r >= 0.0f)` so that NaN fails it too. An analyte with a positive ratio but no positive atomic weight is rejected. Otherwise the conversion would divide by zero. That check sits inside the analyte loop, after `checkZ`, so `Element` is only built for a valid Z.

I reject ratios here rather than in each front end. The C API and the TOML reader both fill `oxygenRatios`, and the C API only refuses ratios that come with fractions. Keeping the checks in the engine means every caller gets the same messages. I also keep oxygen implicit, not a fitted unknown. It has no line to fit, and its mass follows from stoichiometry.

The tests should draw a glass of known oxide composition, such as CaO, Fe2O3 and CuO with ratios 1, 1.5 and 1. They should solve it as unknown analytes over a foil. The solved thickness should match the drawn one, and each analyte fraction should match the true one, oxygen included. Existing helpers that build `LayerSpec` by braces need the extra empty ratios slot. Other tests should cover the error paths: a count mismatch, negative or NaN ratios, and a positive ratio on an element with no atomic weight.